Several dialog sources each carry their own private copies of the same small form helpers: Enter-key detection, buttons that don't act as auto-default, right-aligned captions, and button rows. The copies have drifted apart in signature and detail. The purchase quantity dialog should use one shared version, so behaviour stays consistent and fixes land in one place.

Right now this file defines its own isEnter(int key), which checks for Qt::Key_Return or Qt::Key_Enter, and a plainButton that creates a QPushButton with setAutoDefault(false). TFjhsl::eventFilter first checks for QEvent::KeyPress, then casts to QKeyEvent and calls isEnter. Other dialogs, such as the settlement, gift-exchange and member forms, each have a slightly different version: one takes a QKeyEvent*, one takes a QEvent*. A shared header, shell/formparts.h, in the ui namespace, now collects these helpers. So I include it and pull in ui::isEnter and ui::plainButton with using-declarations inside the anonymous namespace. That keeps the existing call sites unchanged.

In the event filter I switch to ui::isEnterPress(event). It has to do both the KeyPress type check and the key comparison, otherwise non-key events would be cast wrongly. acceptNumbers stays local because it is specific to this form. A test should check that Enter in Edit_Price still moves focus to Edit_Amount with the text selected. It should also check that non-key events and other keys pass through the filter untouched.